The per-man threat loop in sideThreats tests each man with a branch to skip those the enemy does not attack. This branch is hard to predict in an evaluation hot path and slows the scan. I want the same result, with unattacked men skipped and the scores unchanged, but with less branching so evaluation runs faster.

Right now sideThreats walks the side's piece set, leaving out bit 0 (probably the king). For each man q it checks whether both them.sq[q].directCounts and pos.pieceThreat[q] are zero and continues if so. Only then does it do the pin, en-prise and tie work. Which men are attacked changes a lot between positions, so that early continue probably mispredicts often. I'll split the loop in two. The first pass ORs the two fields and builds an attacked PieceSet with no branch. It isolates the lowest bit with set & -set and masks it with the negated bool. The second pass runs the existing body only over that mask. The pieceList lookup still comes from the ctz of the set, so the indexing stays the same.

I'm keeping the OR test rather than two separate tests because a single compare feeds the mask cleanly. Edge cases are an empty set, where both loops do nothing, and a man with only pieceThreat set, which must still be visited. A test should check that sideThreats returns exactly the same sum as before across a varied set of positions. The comment moves above the mask-building pass.